Every download writes a resume tag on its partial file when it opens it and clears the tag again when it finishes, even when the server gave no version and nothing is being resumed. That is wasted file-system work on each file and makes an inbox pass of many small files slower than it needs to be. Downloads with nothing to record should do no tag work. A stale tag from an older partial must still never survive.

In StreamBodyTo, once the partial file is open and seeked, the code always calls SetFileTag(temp, kResumeTag, version). When the body is complete it calls SetFileTag again with "" before Sync and Close. For a first download with an empty version and resume_from of 0 both calls do nothing useful. So I guard both on the same condition, !version.empty() || resume_from > 0. When resuming I still write the tag, even if the version is empty, because the held file may carry an older tag that has to be overwritten. The clear at the end follows the same rule, so a whole file never keeps a tag.

Skipping the tag has a hole. In Download, a held partial (held > 0) can be answered with the whole body, which leaves resume_from at 0. The held file's old tag would then survive on the new bytes. So when go is set, held > 0 and resume_from == 0, I unlink target.partial_path before the room check, and the body starts on a fresh file with no tag. Tests should check three things. A plain versionless download makes no tag calls. A held, tagged partial answered in full ends with no tag. A resumed download still writes and clears its tag.